Editing an existing salon booking has two gaps. If I move a booking to a day or time when the same professional is already booked, the edit is saved without complaint and two clients end up sharing one slot. And when a booking belongs to a repeating series and I choose to change "this and the following", the dialog has no way to apply the edit to the rest of the series. Moves into occupied slots should be refused, naming who holds the slot and leaving the dialog open. A series edit should apply to every chosen occurrence, or to none if any target is taken.

Today bntConfirmarClick fills in the status, then either posts m_agendados when regra is empty or goes through gravarComRepeticao. Nothing compares the edited HAGE_DATA and HAGE_INICIO against the professional's other bookings. The only guard is the database's own refusal when another workstation takes the slot, and in that case the dialog just closes. So an edit that moves a booking onto a slot already in the book can be stored beside the existing booking. The dialog also knows nothing about series, so "Este e os seguintes", which the agenda now asks through perguntarAlcance, has nothing to write to.

For a single booking I plan to note in aoMostrar the date and start time the booking opened with. At confirmation, if neither has changed, I skip the check, so saving a booking that already sits in its slot is never refused. Otherwise I ask SerieAgendamento::ocupantes for the professional's bookings at that one day and time. If the booking already has a HAGE_CODIGO I exclude it so it doesn't collide with itself. On a hit I show who holds the slot, using PROFISSIONAL_NOME and the occupant's description with the date as dd/MM/yyyy and the time as HH:mm. Then I focus ed_inicio and throw SilentAbort so the dialog stays open with the edit intact. I keep the existing concurrency handling after this check, because a check made up front can still lose a race against another workstation.

The series comes in through a public list, serie, set before the dialog opens, with the shown occurrence first. When it is non-empty, confirmation goes to gravarSerie and never reaches the single post. I describe the edit as an Alteracao: a day offset, computed as the shown occurrence's date daysTo the new date, plus the new start, end, client and description. Expressing the date as an offset lets each later occurrence move by the same number of days. I compute every destination with SerieAgendamento::destinos and check them all at once, excluding the series' own codes, because occurrences sliding past each other must not count as conflicts. If anything is taken, I list every clash and write nothing. Only when all destinations are free do I alter the whole series inside a TransactionGuard, so the change is all or nothing.

A concurrency error or UniqueViolation during the series write means another station got there first. I report which of the two it was, cancel m_agendados and reject, the same way the single path behaves. Any other DatabaseError propagates. On success I also cancel m_agendados rather than posting it, since the series statements already stored the rows and the book reloads them. Any other error is rethrown. The repeat button stays hidden while editing a series, because repeating a series occurrence makes no sense there.

gravarComRepeticao also has to tag new repeats. After the post, modelo.origem becomes the booking's code, and modelo.serie is set to HAGE_SERIE when positive, otherwise to the origin itself. That way repeats of a booking join its existing series, and a brand-new repetition starts one.

Tests should pin down several cases. Moving a booking onto an occupied slot shows the message and keeps the dialog open. Saving an unmoved booking is never refused. A series edit that clashes anywhere leaves every occurrence unchanged and lists all the clashes. A series edit where occurrences shift onto each other's old slots succeeds. Repeated bookings carry the series code.